Compositing a very large straight-alpha image with CompositeStraight in SourceOver mode, such as a whole composed picture of several megapixels, fills the caches with target memory that is never read again. That evicts useful data and slows the work that follows. For blits of that size, the opaque stretches should be written without polluting the caches. The pixels produced must stay exactly the same as blending pixel by pixel, including when the destination row is not 16-byte aligned. A test should confirm this.

Today CompositeStraight walks each row four pixels at a time under SSE2. It skips fully transparent groups, copies opaque runs "in one go", and blends the rest. Every write goes through the cache. For a blit of millions of pixels, the destination lines it brings in evict everything else, and none of them are read back. When width × height reaches 1<<22 pixels, which is 16 MB of ARGB, I plan to use non-temporal stores for opaque groups. I will widen the loop to 16 pixels per step and fall back as soon as a block has any non-opaque pixel. I am doing this in the same pass that detects opacity, rather than in a separate copy pass, because a second pass would read the source again.

The catch is that _mm_stream_si128 needs a 16-byte-aligned address. I check that dst is aligned per row and only stream when it is. Misaligned rows keep the ordinary path. I am not adding a scalar prologue to reach alignment. Streaming is weakly ordered, so I need one _mm_sfence after all the rows, guarded by the same SSE2 check and only when the blit is large. The tail loop after the 16-wide stride has to pick up correctly at the break point.

The test uses 2100 × 2000 pixels, which is above the threshold. The source rows mix random runs of transparent, opaque and partial-alpha pixels. The target is one column wider than the source so that offsets 0 and 1 both fit. Offset 1 pushes the destination rows off alignment. I will compare every pixel, including the untouched extra column, against BlendOver applied pixel by pixel to a clone of the target.